The help panel's links cannot be reached or opened from the keyboard. Someone who does not use a mouse should be able to Tab to a link and press Return to open the article in the browser. Without that, the link is out of reach for keyboard and screen-reader users.

The accessibility tests drive a window from a scripted string like "B2 touche:Tab,Return" and check what is shown or read out. Nothing covers the help panel's links yet. Probably the panel's label or text view accepts only mouse interaction, so Tab skips it, or it does get focus but Return does nothing. I need to check how the panel is built and give it keyboard link navigation (something like Qt::LinksAccessibleByKeyboard) so Return opens the focused link. The article address should live in one shared place, ui/Liens.h with marbello::AdresseArticle(). That way the panel and the test compare against the same URL and do not each hard-code it.

For the test, I don't want to launch a real browser. I register a QDesktopServices URL handler for "https" that points at a slot, and that slot records each URL it receives. Then I TRY-compare the recorded list with exactly one entry, the article address. This pins down that a single Tab from "B2" reaches the link and that Return opens it exactly once. The test unsets the handler at the end, but only if the comparison passes, so a failure would leave the handler in place.